Two style-reading source files each define their own copy of the same small RAII holder for a parsed GDAL/CPL XML tree: one in the renderer parser, one in the labeling reader. This duplicates something GDAL already provides. Parsed trees should be owned the standard way so that neither file carries hand-written cleanup code.

Today `ParseStyle` wraps the result of `CPLParseXMLString` in a local `XmlTreeHolder` struct. Its destructor calls `CPLDestroyXMLNode` when the root is non-null. It then looks up "=qgis" through `tree.root`. `ReadLabelStyle` in the labeling code has an identical struct and does the same for "=labeling". CPL already ships `CPLXMLTreeCloser`, a unique_ptr-style owner that calls `CPLDestroyXMLNode`. I could move one shared holder into a common header, but that would still be our own copy of something the library provides. I'll use `CPLXMLTreeCloser` in both places instead.

The replacement is mechanical. Construct the closer from the parse result, test it with its boolean conversion instead of `tree.root`, and pass `tree.get()` to `CPLGetXMLNode`. A null parse result still yields `std::nullopt`, and the tree is still freed on every return path. I can make the closer `const` because nothing reassigns it. Behaviour shouldn't change, so the existing parsing tests should cover it. Still, one check with malformed XML, which parses to null, and one with a valid document would confirm that nothing leaks or crashes.